When an archive is rewritten, entries that are kept have their packed data copied across in large blocks. That copy path only works when the output is a single file. When the output is split into volumes, a block held in memory cannot be written so that it carries on into the next volume when the current one fills. Kept entries, including ones read across the parts of an old multi-part archive, should copy correctly into spanned output, and a full disk should still be reported as "not enough room".

Today the sink can only copy data that comes straight from a source stream. TSingleFileSink::WriteSpanning hands the stream to CopyBlocks. TVolumeSink::WriteSpanning loops over the data: it asks Room(), closes the volume and opens a new one when room is zero, throws ENotEnoughRoom(kNoRoom) if a fresh volume still has no room, and copies min(room, n) bytes. The caller now reads each block itself, because the data may continue in the next part of the old archive. What it holds is therefore a buffer, not a stream position it can hand over.

I could wrap the buffer in a memory stream and reuse WriteSpanning. A plain pointer-and-length write on the sink interface is simpler, and the caller already reports progress per block. To avoid duplicating the room logic, I move the "room, or the room of a new volume" step into a private helper. Both WriteSpanning and the new buffer write use that helper.

Short writes need a shared helper too. It throws ENotEnoughRoom(kNoRoom) when Write returns fewer bytes than asked and does nothing for zero bytes. The single-file sink simply writes everything. The volume sink writes min(room, n) bytes, advances the pointer and repeats until all the data is written. The interface declarations in the header need the new pure virtual and the two overrides.

Tests should check several cases:
- a buffer larger than the remaining room splits across volumes with every byte in order;
- a buffer exactly filling a volume opens the next volume only on the following write;
- a zero-length write does nothing;
- a stream that accepts fewer bytes, or a new volume with no room, raises the not-enough-room error.